The sample check window has a few rough edges that make it harder to read and use. The Problems column is too narrow, so a row's list of problems gets cut off. Some column headers, such as "Loudness (LUFS)", are wider than their column and get clipped. Levels that round to zero show as "-0.0". The table is fairly short. Worst, whenever the list refreshes after a change, the selected row is lost, so the user has to find their place again. The window should show complete problem text and full headers, print zero levels as "0.0", be taller, and keep the selected row selected and visible across refreshes.

Right now the CheckWindow constructor gives each column a width of kColumns[c].chars times the character width, and it sizes the table's minimum width from the sum of those widths. The Problems column gets 36 characters. That is too few once a sample has more than one problem listed. Nothing checks the header text against this width, so a short column with a long title, such as "Loudness (LUFS)" at 12 characters or "Peak (dBFS)" at 10, clips its own header. I'll widen Problems to 70 characters. Each column's width becomes the larger of its character budget and the title's measured text extent plus three character widths, which leaves room for the header's margins. The running total has to use the same computed width so that the minimum width of m_table still fits every column. I'll also raise the table's minimum height from 24 to 30 lines, because the list is the main thing in this window.

The "-0.0" comes from level() passing a small negative dB value straight to "%.1f". Printf rounds something like -0.04 to "-0.0" and keeps the sign. I could special-case values near zero with a threshold, but then I'd have to pick a threshold that matches the printf rounding. It is cleaner to round to tenths myself with std::round(db * 10) / 10. If the result compares equal to zero, which also covers negative zero, I pass a plain 0.0. The non-finite case still prints "-inf". One edge: the formatted value now comes from my own rounding, not printf's. The two could differ at exact .x5 ties, but only in the last digit, and that is acceptable here.

The lost selection happens because ShowVoice calls DeleteAllItems and then rebuilds every row. Nothing remembers which row was selected. I'll read the first selected index with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) before clearing. After the rows are rebuilt, and before Thaw, I'll set that index back to selected and focused and call EnsureVisible on it. I restore by index, not by sample identity. Rows follow m_rows in order, and a refresh after a change usually keeps the same samples, so this should be enough. If the new list is too short to reach that index, the bounds check against GetItemCount skips the restore, so no out-of-range item is touched. If nothing was selected, GetNextItem returns -1 and nothing happens.

Whether restoring the selection this way fires a selection event, and whether any handler reacts to that, still needs a look elsewhere in the window.

For tests, level() is the easiest part to pin down. Inputs like -0.04 and 0.04 should give "0.0", -0.05 and -1.26 should keep their sign, and infinities should give "-inf". For the window, I'd check that a selected row index survives a ShowVoice refresh and is dropped when the list becomes shorter than that index. I'd also check that each column is at least as wide as its title's extent.